Every update pass downloads the whole update list, its signature, and the optional side list from scratch, even when none of them changed since the last pass. Lists can be large, and many passes find nothing new, so this wastes bandwidth and time. When a cache folder is configured, the updater should keep the lists it fetched for each game folder and only ask the server whether they changed. It should reuse the kept copy when the server says nothing changed. A list that is refused must not be kept, so that a bad copy cannot be served back to the next pass.

Today ListFrom builds an HttpClient::Request with fresh set and calls downloads_.DownloadToMemory for the packed list. CheckListSignature does the same for the signature URL. LoadSideList calls http.Get on the bare URL and accepts any 2xx status. Each of these always pulls the full body. The header builder can already send Range, If-Range and Cache-Control. The parsed answer exposes a strong ETag only as a validator for If-Range. So no conditional GET is possible yet. The request needs ifNoneMatch and ifModifiedSince, and the answer needs to carry etag and lastModified. Those belong in the platform header code alongside this file.

I want one helper, FetchList, that replaces the duplicated request setup. It builds the request with fresh still true, because an intermediate cache must not hand out an older release's list. It wraps the download in a revalidation object built from the kept copies, which probably fills in the conditional headers. It then lets that object settle the outcome. If the answer is 304, it hands back the kept body. If a new body arrives, it stores the body with its validators. The side list goes through http.Get directly with a custom receiver, so there I use the same revalidation object inline. Success for the side list is now "complete and status in 200..299", or a 304 that the kept copy satisfies. The cache itself lives lazily in fetchedLists_. It is built from ListCacheFolder and keyed by GameFolder, and FetchedLists returns nullptr when no folder is set, so nothing changes for users without one. I make FetchedLists public because other parts of the pass may want the same cache. That is probably worth checking.

The subtle part is refusal. If a kept list is what is wrong, for example a damaged file, a bad signature or a revision that is too old, the server would answer 304 on the next pass and the same copy would be refused forever. So I split ListFrom into fetching and JudgedList. Any other exception from judging drops the kept copies of the URL and its signature through ForgetList, then rethrows. ECancelled is rethrown untouched, since a user cancel says nothing about the list. For the side list, the existing catch of std::exception that falls back to whole files also calls ForgetList. That covers an unreadable or unsigned side list the same way.

Failure reporting should stay as it is. When FetchList returns false, ListFrom still checks downloads_.Http().LastStatus() for 0 to mark a server unreachable. It still uses DownloadFailure for the message. I need to confirm that a 304 with no kept copy doesn't leave LastStatus at 0 and misclassify the server. I also need to confirm what DownloadToMemory reports for a 304. Settle must treat that case as success only when a kept body exists.

The maxBytes limit passes through to the revalidation object, so a kept copy over MaxListSize or kMaxSignatureSize is probably not offered back. The signature is cached independently under the list URL plus kSignatureSuffix. That is why ForgetList drops both, since a fresh list must never pair with a stale kept signature.

Tests should pin down several things. A second pass sends If-None-Match or If-Modified-Since, gets 304, and yields the kept bytes. A 200 replaces the kept copy. A list refused for its signature or its revision is forgotten, so the next pass sends no validators. A cancel during judging keeps the copy. With no cache folder, requests carry no conditional headers. The header builder should emit the two new lines only when the values are sendable.